The shared slideshow code still builds the employee and book slideshows itself. To do that it pulls in those archives' layouts, file names and photo stores. Each archive module should own its slideshow, so the shared code stays generic and does not depend on any one archive's record format.

Right now the slideshow source defines TfrmSlideshow_Dipendenti and TfrmSlideshow_Libri next to the generic TSlideshow. Each one fills in a SlideshowDescription from ArchiveFiles::Dipendenti or ArchiveFiles::Libri, from Layouts::TSchedaDipendente() or Layouts::TSchedaLibro() for the record size, and from PhotoStore::dipendenti() or PhotoStore::libri(). Only those two constructors need Layouts.h and RecordWindow.h. The employee and book layouts and file constants are moving into their own modules, so keeping the subclasses here would drag archive-specific headers back into the shared code.

I am moving the two subclasses into the dipendenti and libri modules. Their declarations come out of the slideshow header, and the example object name goes from the SlideshowDescription comment. The two includes are dropped here, while TSlideshow's timer, fit and resize behaviour stays as it is. Callers, including the slideshow tests, now include the per-module headers. The tests should pin the captions and the record sizes of 3356 and 3150 bytes, so that nothing drifts in the move.